The dialog item property readers repeat the same code. Reading an item's label, state or text box text each uses its own inline block that looks up the item, fails with a bad-object error if there is none, and copies one field out. The sensitivity and visibility readers do the same work through a helper that only handles int flags. Any fix to the lookup or error path has to be made in several places. I want one shared way to read an item field, with the same results and errors for every dialog property as today.

Right now `ReadItemFlag` is a template on an `int DialogItem::*` member. It calls `ItemArg(doc, obj, &d)`, returns `Fail(FE_BadObjId)` when there is no item, and otherwise writes the member into an `IntT &`. `FP_DlgSensitivity` and `FP_DlgVisibility` use it. The readers for `FP_Label`, `FP_DlgState` and `FO_DlgTextBox`'s `FP_DlgText` are separate capture-less lambdas. Their bodies are identical except for the field they copy (`label`, `state` or `text`) and the output type (`std::string &` or `IntT &`). So the one real difference is which member is read and what type the result goes into.

I'll widen the flag reader into `ReadItemField<auto member, typename Out>` and use it for all five reads. I'm not deducing the output type from the member. The accessor registries probably expect an exact signature with `IntT &` or `std::string &`, and a member like `state` or `sensitive` might be a plain `int` rather than `IntT`. Taking `Out` explicitly makes each instantiation match what `RegisterIntAccessors` or `RegisterStringAccessors` expects, and the body only needs `out = it->*member` to be assignable. I could add a second template just for strings, but that would only move the duplication. An `auto` non-type parameter needs C++17. The code already uses `std::string_view`, so that standard is probably in use, but I should check the build settings.

The writers stay as they are. They really do differ: `WriteItemLabel`, `SetItemState` with its dialog argument, and the text writer each have their own logic, so folding them together would hide real behaviour. `WriteItemFlag` keeps its `int DialogItem::*` form. Its old comment described both reading and writing, so it needs its own comment now that the reader has moved.

Edge cases: a bad `obj` or `doc` must still fail with `FE_BadObjId` for every property, including the text box, and nothing should be written to `out` in that case. That matches the old lambdas, since they also returned before assigning. Passing a template specialization where a lambda used to go should convert to the same function pointer type. If a registry takes something stricter, it will fail at compile time rather than at run time. I also need to check that no other code still calls `ReadItemFlag` by name, because that name goes away.

For tests, I want to pin down that reading label, state, sensitivity, visibility and text box text returns the stored values after each is written through its property. I also want each of those reads on an invalid item handle to report `FE_BadObjId`. That way the merged reader covers both value types and the shared error path. It is also worth one check that a state set through `SetItemState` reads back as the same integer, since that member's type is the one most likely to differ from `IntT`.